The intrusive task lists (the pool, garbage, finished, outgoing and waiting lists in the API manager, and a task manager's pending list) each carry their own hand-written code to push, append, unlink and pop through CTask's next link. The copies have already drifted: some appends skip a task already queued and others do not, and unlinking is written out twice. I want a single, documented set of list operations next to CTask that both managers use, with the same behaviour they have today. Then a fix to list handling only has to be made once.

Right now the API manager keeps a file-local popHead in an anonymous namespace and uses it for taskPool_, garbage_, the detached finished list and outgoing_. finishTask walks finished_ to the tail and returns early if it meets the same task, so a task already waiting for its callback is not queued twice. sendEvent walks outgoing_ to the tail with no such check. onHostReply walks waiting_ with a previous pointer, matching on id, and splices the entry out by hand. CTaskManager repeats the same code: addPending is nearly identical to finishTask's append, removePending is the same splice but matches by pointer, and the destructor drains pending_ with its own pop loop.

These are all the same singly linked list operations through CTask::next, so they belong next to CTask. I'll declare three free functions in the task header: appendTask adds at the tail unless the task is already present, and returns false in that case with the list unchanged. unlinkTask removes a given task and returns false if it isn't there. popTask takes the head, or returns null when the list is empty. Each clears next on the task it detaches. The header comment needs to say that the caller holds the list's lock, because every call site already does. I'm choosing free functions over a small list class because the heads are plain CTask* members guarded by separate locks, and swapping in a wrapper type would touch every declaration for no gain.

Some call sites need care. onHostReply matches on id, not pointer, so I'll keep the id search and then hand the found task to unlinkTask. That walks the list a second time under waitingLock_, which is fine for these short lists and keeps one splice implementation. sendEvent will now go through the duplicate check in appendTask. That changes nothing in practice: the task it appends has just been given a fresh id from nextId_, and it is probably never already in outgoing_. finishTask and addPending ignore the bool return. A second finish of a task that is still queued stays a no-op, and I'll keep a short comment there saying so. In appendTask the duplicate check has to compare each node, the tail included, before stopping at the end. Otherwise a task that is already last would link to itself.

Other code should move with this. CTaskManager's destructor, addPending and removePending switch to the helpers, and removePending just returns unlinkTask's result. The routing test has places where a dispatched task is handled or accepted but never completed, so nothing gives it back. The handler for the 29-character manager name should release its task. The "no_handler" case should create and dispatch the task explicitly, expect acceptance, then release it, so a test that checks pool balance stays meaningful.

Tests should pin down the helper contract directly. Appending to an empty list and to a non-empty one returns true. Appending a task that is already present returns false at both the head and the tail, with the order unchanged. Unlinking the head, a middle node and the tail works, and unlinking an absent task returns false. popTask returns null on an empty list. Every detached task comes back with next cleared. At manager level, finishing the same task twice must still fire its callback only once.